When the range of a model folder is drawn as a picture, a wrongly typed latitude can ask for a picture far taller than allowed. A wrongly typed longitude is refused. Height should be bounded exactly like width. A side exactly at the limit is still made, one pixel more is refused, and a negative height is refused too. This keeps a one-digit typo from building a huge image.

The picture size comes from the range's width and height in twips, 15 twips to the pixel, through rangePictureSize. It returns an optional QSize, empty when the picture is refused. The width is probably checked against kMaxRangePictureSide already. The height probably goes through unchecked, or is checked more loosely, so a latitude off by a digit still yields an enormous size. I want a single bound applied to both sides in the same way. A separate height rule would only drift from the width rule again. The comparison has to include the limit itself and refuse anything past it. A negative height must fail as well and not wrap into some odd size.

The test should be a table of cases. It covers both sides exactly at the limit, each side alone at the limit, each side one pixel over, a height ten times over, and a negative height. For each made case the size must equal the twips divided by 15, truncated to an int. Then any slip in the bound or in the conversion shows on the exact row it breaks. The callers that draw the picture probably need a look to confirm they already handle a refused size.